Clamping code across the project uses Qt's qBound, whose argument order (minimum, value, maximum) is easy to misread next to the standard library's. The RTCP cumulative-loss clamp should use the standard form so bounds are read consistently everywhere, with unchanged results.

In lossFigures, cumulative packet loss is computed as expected minus received, forced to zero while nothing has been received, and then clamped into the 24-bit signed range that an RTCP report block can carry, -0x800000 to 0x7FFFFF. Today that clamp puts the value in the middle of qBound's argument list. I'm switching it to std::clamp with the value first, as at the other call sites being converted. That means including <algorithm> here. I keep the explicit qint64 template argument so both literal bounds convert to 64 bits, matching lost.

std::clamp returns a reference to one of its arguments, some of which are temporaries. The qint32 conversion copies the result within the same expression, so nothing dangles. It also requires the lower bound not to exceed the upper, which holds for these constants. I'm checking that the same holds at the other converted sites. A test should pin cumulative at 0x7FFFFF and -0x800000 just beyond each end, pass in-range values through unchanged, and give 0 when received is zero.